For the take link with law selector 3 (piecewise linear), the element stiffness still comes from the bilinear law, so the tangent disagrees with the slope of the force the link actually follows. The stiffness should be the slope of the branch each step ends on, and a stiffness pass must never stop to wait for the operator.

In `takek`, the stiffness for selector 2 comes from `takelw3` and every other selector falls to `takelw1`. So a piecewise-linear link gets the bilinear tangent: the bilinear slope where it should get the outer slope kP, for example. The slope I need is already computed in `takelw2`. But `takelw2` also pauses whenever k < 0: it prints the loop label, `s` and k, then blocks on `std::getline` from `std::cin`. Calling it from a stiffness routine would stall every pass on a falling branch.

So I'll split `takelw2`. A step function does the branch logic and sets k and the state. `takelw2` calls it, then keeps the pause. Because the local reference `s` no longer lives in `takelw2`, the printed value becomes `st.s`. I'll declare the step in the header, and `takek` will use it for selector 3 on the `LinkState` copy from `rowState`, so the committed state isn't touched. The other selectors' dispatch and the header comment for `takek` probably need a look too. Tests should check the slope on each branch, including:
- a first call with s = 0 and no step giving the middle slope;
- a step from the outer branch back into the middle.

The selector-3 case should now expect 25 rather than 100.